The FTP server listens on IPv4 only, so IPv6 clients cannot connect. It also has no way to resolve a host name to an address of a chosen family. The server should accept IPv6 and IPv4 clients on one listening socket, and code that is given a host name should be able to turn it into an IPv4 or IPv6 address.

Right now the Socket class can set SO_REUSEADDR and TCP_NODELAY and a receive timeout, but it has no control over IPV6_V6ONLY. The server listens with SocketAddress::any(AF_INET, port), so IPv6 is never used. Defaulting the listen address to "::" only gives a single socket that serves both families if I can clear IPV6_V6ONLY. The default for that option depends on the system, so I will set it explicitly rather than trust the default. So I need a setIpv6Only(bool) method next to setReuseAddress. ListenSocket::listenOn will call it with false only when dualStack is set and the address is the "::" wildcard.

For name resolution I want a free function, lookUpHost(hostName, family). It tries SocketAddress::parse first. A numeric address is returned only when its family matches, and a numeric address of the other family gives empty rather than a wrong-family result. Anything that does not parse goes to getaddrinfo in the socket-ops layer. Tests should check that a numeric address of the wrong family gives empty, that an empty name gives empty, and that an IPv4 client can connect to a dual-stack listener.